Several source files contain lines that run well past the project's line-length limit. They sit mostly where translated strings are built with QCoreApplication::translate and its context argument, in the certificate writer, the command-line tool, the serial link, the journal recorder, settings and option parsing. These lines are hard to read in review and in side-by-side diffs, and they break the formatting the rest of the code follows. Please rewrap them to the standard layout. Behaviour, translation contexts and message texts must stay exactly as they are, so that existing translations still match.

In the certificate writer, the lines that build translated text are far too long. MethodText returns one of two translated strings through a single ternary on one line. The field list in WriteCertificate does the same for the "Record" entry and for the label that switches between "Gravity" and "Weight". The emplace_back calls for "Started" and "Ended" run long, and so does the header row call that passes four translated column titles plus the bold flag. The note about further frames chains .arg(n - shown) and the font size onto one line. Every call spells out QCoreApplication::translate("Certificate", ...), and with that context prefix repeated, these lines no longer fit.

Nothing here is wrong at runtime. The problem is the layout, and it is probably left over from moving these strings to explicit translate calls, which are much longer than a short tr(). Some of the existing wrapping is plainly off. The continuation of the "Record" ternary is indented to line up with nothing in particular, and the header row call has only the `true` argument on its own line. Pieces like these look hand-fixed after the long calls went in.

I could shorten the calls with a local helper or a macro wrapping the "Certificate" context. That would change how lupdate finds the strings, though, and it would mean picking a helper name in every file that has the same problem. Keeping the literal QCoreApplication::translate calls means lupdate goes on extracting the same context and source text, so the existing .ts files keep matching. The safest choice is to reformat only. Ternaries break before the colon, with the alternative lined up under the question mark. Argument lists wrap onto continuation lines. The long .arg() chain goes onto its own line, with the trailing size argument after it. I also want the layout to come out the way the project's formatter would produce it, so a later format run does not churn these lines again.

The one place where reformatting could quietly change meaning is the string literals. Some translated messages elsewhere are already split into adjacent literals, for example the --max-wait text and the journal-recorder problem text. Those splits have to stay byte-for-byte identical when concatenated, and I must not add or drop a space at a split point, or the translation lookup would miss. Each translate call also has to keep its context argument: "Certificate", "quorrin-cli", "SerialLink", "JournalRecorder", "Query", "Options" and "Settings".

The same rewrap applies to the other long lines. These include the error output in the journal-opening and history commands, the success message in TerminalHost, MaxWaitText, the timed-out outcome in Exchange::onTimer, JournalRecorder::problemText, the unmappable-character error in QueryTransport, the unknown-option ternary in ReadOptions, and the --port and --http-timeout errors in Settings. The header QStringList in PrintTable also gets re-wrapped into a block, and its columns stay lined up.

Since behaviour does not change, no new test is needed. The existing build and tests should still pass. A formatter check over the touched files should report nothing. Running lupdate afterwards should report no new or vanished source strings in any context, which confirms that the translations still match.